The statistics panel writes its figures with far more precision than the meter gave. A recording shown on the display as volts with three decimals gets a mean of "450.0000 mV" and extremes of "-2.000000 V". Each figure also picks its own SI prefix from its size, so mean and extremes can appear in different units from the meter's display. When the meter's display resolution is known, the figures should use the display's prefix and carry one digit more than the display. The standard deviation should show two significant digits. Otherwise the figures suggest accuracy the instrument never had.

Today showColumn formats mean, minimum and maximum through formatValue with 7 significant digits and the standard deviation with 4. formatValue chooses the SI prefix from each value's own size. That is why a mean of 0.45 V becomes "450.0000 mV" next to "-2.000000 V". The precision is a fixed number of significant digits, unrelated to what the meter showed. The panel never receives the display's resolution, so it has no way to do better.

I want showGroups to accept an optional resolution: the power of ten of the displayed prefix and the number of decimals the display used. It defaults to std::nullopt, so any caller that doesn't pass one keeps the current size-based formatting. clear() passes std::nullopt explicitly. With a resolution, mean, minimum and maximum are written in that prefix with the display's decimals plus one, the digit averaging earns. The deviation is written in the same prefix with enough decimals for two significant digits. I considered just lowering the significant-digit counts in formatValue. That would still let each figure choose its own prefix, and a fixed significant count can't match a resolution expressed in decimals. So I'm adding two static helpers, formatInPrefix and twoSignificantDecimals, and keeping formatValue for the no-resolution path.

Edge cases need care. A unit that takes no prefix, such as °C, must use exponent 0 whatever the resolution says, so I check takesPrefix(unit) first. The deviation's decimals follow from its magnitude relative to the prefix, and that breaks down in a few places. A deviation of zero has no logarithm, so it must return 0 decimals. A large value like 250 would ask for a negative count, so the result is clamped at 0 with std::max. A small value in a large prefix needs more decimals: 12.3 in kilo is 0.0123 k, which needs 3. A single sample still shows a dash for the deviation, as now. Values just below a prefix boundary, like 0.999 V shown in millivolts, must stay in the requested prefix as 999.00 mV rather than jump.

The recorder is where the resolution probably has to come from. It needs to learn the prefix and decimals the meter displayed and pass them along. That part still needs a look to see where the display's resolution is available.

Tests should pin down both helpers directly. formatInPrefix should give 4770 Ω at kilo with 4 decimals as "4.7700 kΩ", 22 °C at exponent 0 with 2 decimals, and 0.999 V at milli. twoSignificantDecimals should be checked for 12.3 in kilo, 1.44, 250 and 0. The existing recorder statistics test should now expect "0.4500 V", "-2.0000 V" and "2.9000 V" for a display with three decimals, plus a deviation of "1.4 V".